Snapshotting a large group of volumes slows down badly as the number of devices grows. After the array creates the snapshots, matching each snapshot back to its volume, and then recording the group snapshot on every record that shares a volume serial, both scan the whole device list once per entry. Large requests should complete in roughly linear time. The results must not change: every record, including replication copies, still gets its group snapshot name, and a volume listed twice still gets its snapshot on its first entry only.

Today `collect` walks `call.records`, builds a `PS_SnapInfo` for each, and appends it to `work.all` and, unless it is a replication copy, to `work.byArray`. `recordGroupSnap` is then called for each source snapshot and loops over all of `work.all`, skipping entries whose `volSerial` differs. Since it runs once per source, the total cost is quadratic in the device count. `PureStorageAPI::createSnap` has the same shape: for each element of the create response it scans `snaps` for a matching `volName`, then breaks.

In `collect` I'll keep an unordered_map from volume serial to the positions in `work.all`, appended in record order. `recordGroupSnap` then visits only the matching entries, in the same order as before. I'll store indices rather than pointers because `work.all` grows with push_back, and pointers into it could dangle on reallocation. Reserving `call.count` up front avoids repeated reallocation, but indices stay correct either way. Using `operator[]` on a serial with no entries just yields an empty list, so a source with no matches still records nothing, as it does now. Duplicate serials must all be visited, since the old loop never stopped early, and the index keeps every position.

In `createSnap` I'll build a map from `volName` to the record before walking the response. Because `emplace` keeps the first insertion, a volume listed twice resolves to its first entry, matching the old first-match-then-break behaviour. The "not found in the passed-in list" error path stays.

Tests should check that a source and its replication copies with the same serial all receive the group name, with the copy prefixed by the display name. They should also check that a duplicate volume name gets its snapshot on the first entry only, and that an unknown source still fails.